Textures are decoded only when they are first drawn, so big images stall the frame that first uses them. Under --watch, editing a texture file on disk has no effect until the program restarts. Textures should be able to decode ahead of their first draw on another thread. An edited file should be swapped in live, keeping the old image when the new file does not decode.

Right now Texture::Load opens and decodes the file synchronously the first time it is needed, or again after Release. The texture has no way to accept an image decoded somewhere else, and no way to swap in a fresh image while it stays loaded. So I am giving Texture a pending std::future that the cache's background decoder fills. When Load finds that future valid, it takes the image from it, waiting if the decode has not finished. It sets decodedBytes from width times height times four and marks the texture loaded.

If the future yields null, Load falls through to the normal path so the usual "not found" or "could not be loaded" problem text is still produced. That avoids duplicating the error reporting on the worker. Replace installs a newly decoded image for a watched reload and hands back the old one, so the canvas can retire it instead of destroying it mid-frame. Replace assumes a non-null image, so the cache must check the decode before calling it.

The cache's memory accounting probably needs to absorb the change in decodedBytes. Tests should pin down several cases:
- a preloaded image reaches Load without a second decode
- a failed preload still reports the right problem
- Replace returns the previous image and updates DecodedBytes